A Bezier curve record in a scene file stores almost nothing, but reading it builds a whole sampled chain of points and segments. A file packed with such records can make the reader allocate far more memory than the file's size suggests. Reading these records should count toward the read's memory bound, and files that go past it should be refused.

Right now readBezierCurveRecord sets ok to true unconditionally, seeks to the record's end and constructs a BezierCurve through the ByteBuffer constructor. That constructor delegates to the sampling constructor with 50 segments. So every tiny record becomes a BezierCurve object plus its point and segment lists, and none of it goes through chargeRead. Plain curve records and revolutions are being made to charge their lists through the shared chargeCurveLists helper. The Bezier reader should charge the same way, so the bound covers every kind of element.

I'll pull the 50 out into a named constant, so that the constructor and the charge can't drift apart. Before building anything I'll charge sizeof(BezierCurve) plus lists of 51 points and 50 segments. That follows from n segments having n+1 points, which I infer from how the sampler works, so it needs a check against sample(). If the charge fails, the reader sets ok to false and returns nullptr, and no object is created. The reader needs the CurveRecord header for the helper. A test should check that a few Bezier records still load with an empty first tool, and that many thousands of them make the read fail.